An X11 screen recording takes too long to show its first frame. Today the capture thread opens a fresh connection to the X server every time a stream starts. It then works through the setup in strict order, and only afterwards asks the compositor to repaint. So the first picture waits on several server round trips that could have run while the rest of the recording was being made ready. On a screen that keeps changing, that first picture can also wait in vain. Starting a recording should deliver its first frame promptly and reliably.

Right now `X11CaptureSession::open` always opens its own display connection. It redirects the windows and opens the window stack and the exclusion repair inside one trap, then checks that trap with `trap.sync()`. Only after the check does it set `m_awaitingManager`, and the paint request itself comes later. Everything the first frame needs waits until the first frame asks for it: the root reader's shared memory, the readers for the excluded regions' sources, and the manager's repaint. The fix is to start that work early and let it overlap with the caller's own preparation. A second constructor or reopen path would not do that. So `open` gains an optional connection opened ahead of time, which it moves into `m_display` instead of connecting.

Inside `open` I call `askManagerToPaint` before `trap.sync()` when the compositor runs. The request then goes out with the check, the manager paints while the layout is applied, and the sync has nothing extra to wait for. The catch is damage. At that point the session's damage events have not been read yet. On a screen that keeps changing, nothing new would be reported and the first picture would wait for nothing. So `takeDamage` has to take back all damage, even while events are still unread. That is the `true` argument I pass. What it does inside the stack still needs checking against how `takeDamage` treats pending events.

A new `prepare(trap)` reserves the first reader against the root visual and depth for `m_area`, then calls the repair's `prepare`. That lets the repair reserve readers for each source without sending. The repair's `prefetch` and `prepare` can share one source walk. `prepare` returns early when there is no stack, the area is empty, or the target is outside the root. The stream calls it after `applyLayout`, holding one trap for its whole life. It reopens the spare connection on `stop`. A test should check that a first frame arrives on a constantly changing screen with a compositor. It should also check that a handed-over connection is used rather than a new one being opened.